While a multi-file import is scanning a directory or importing files, the progress window lets events run. The folder tree can then rescan or change under the running loop, which leaves the import working on stale or vanished items. The folder tree should stay still until the scan or import ends.

In TF_MultiImport, StartSearch clears L_Found, disables B_Back, BB_Import and B_Cancel, and then drives a shared IProgress while it walks the directory. Import likewise drives progress over VST's top-level items. The progress window pumps events during both loops. That means the folder model behind VET can relist or refilter in the meantime. Nothing pins the model for the length of the work, so a relisting could disturb the import.

The other importers now wrap their work in a scoped guard on VET->folders(). I'll do the same here with a const TFolderTreeHold, created just before ProgressOrShared in both functions. Disabling buttons alone won't do, because it doesn't stop the model reacting to disk changes. An RAII hold also releases the tree on every early return. This window doesn't track a working flag, so the plain hold is enough and the TFolderWork variant isn't needed. A test should pin down that a folder relisting requested mid-scan is deferred until the hold ends, and that the tree is usable again afterwards.